DVD page item shadows are drawn through a model-side shadow painter, while the rest of the code draws shadows through the shared library painter. Page items should use that same library shadow rendering, so a shadow looks the same everywhere and only one implementation needs maintaining.

Today DVDPage::drawItem saves the painter, calls ItemShadowPainter::drawShadow when item.getItemShadow() returns a shadow, then draws the image through DLBitmapImage::drawImage and restores. The image itself already goes through the library's DLBitmapImage, but the shadow goes through a separate model-side painter. That probably means two implementations that can drift apart. I want drawItem to call DLShadowPainter::drawShadow instead, with the same painter, image, target and shadow arguments. The save/restore bracket and the draw order of shadow first, then image, stay as they are. I need to check that DLShadowPainter::drawShadow takes the same parameter types, and whether ItemShadowPainter is still used anywhere once this call moves.

The other library sources include the header with a bare "DLShadowPainter.h". Those includes should become "corvane/DLShadowPainter.h", matching DLBitmapImage and DVDLibrary, so every file finds the header by the same path. A rendering test should pin down that a page item with a shadow draws the same pixels as a library element with an equivalent shadow. It should also check that an item with no shadow still draws only the image.